Several lines in the NTS field header run past the width the rest of the codebase keeps to. These are the encodeRequest and openReply declarations. Rewrap them to match the project's formatting so the code reads consistently and automated format checks pass. Behaviour must not change.

In this header, the encodeRequest declaration sits on a single long line. The first line of openReply's parameters also holds data, size, uniqueId and then breaks before serverToClient. Both run wider than the neighbouring code. The likely cause is a formatting pass under a narrower column limit that the other sources are also being brought into line with. Their definitions, the NtsClient call sites, PendingRequests and NtpClient show the same kind of rewrapping, and the include order in the client is being sorted. This is purely layout. I break encodeRequest after the RequestParts parameter and align clientToServer under the first parameter. In openReply I move uniqueId onto its own continuation line above serverToClient.

No names, types, parameter order or comments change, so callers and the definitions stay compatible and the ABI is untouched. I won't hand-format differently from the tool. That would just churn again on the next run. No new test is needed. The existing build and tests should still pass, and the format check should come back clean.